Canceling a grid run is slow when inverse distance uses every data point for each node. The cancel button is checked only after a fixed number of nodes, and that number assumes each node reads only a few neighbours. When every node reads the whole data set, one stretch between checks can take far longer than a fraction of a second. Cancel should respond just as quickly whatever a node costs to compute. Each stretch of work should also still give every thread at least one column, so that tall grids keep all threads busy.

Today FillColumns splits the nx columns into blocks of max(1, kGridderNodesPerBlock / ny) columns and checks Canceled between blocks. kGridderNodesPerBlock is 32768 nodes, and its comment prices a node at the slowest per-node cost, twelve neighbours. That holds for the tree-based gridders. It does not hold for GridByInverseDistance when everyPoint is set, because AllPoints then reads every data point for every node. A block can then cost thousands of times what the constant assumes, and cancel stops responding. There is a second problem: when ny is large, a block can shrink to a single column, so only one thread works inside the parallel loop.

I want the block size to be a budget of points read, not of nodes. The caller knows what a node costs, so FillColumns gets a nodeCost argument. A tree lookup counts as a fixed cost, kGridderTreeNodeCost, and the budget becomes 32768 times that. For the tree gridders the column count per block before clamping then works out the same as before. For everyPoint the caller passes data.size(), and the block shrinks to match. I could keep a node count and scale it down inside FillColumns for certain gridders, but only the caller knows its per-node cost. The lower bound on columns per block becomes omp_get_max_threads(), or 1 without OpenMP, and the upper bound is nx. nodeCost of zero is treated as one so the division stays sound.

Every caller has to pass the new argument. Linear triangulation and nearest point pass the tree cost, and inverse distance picks by everyPoint. Any other users of FillColumns still need a look. A test should check three things. An everyPoint run with many points is canceled promptly. The filled values do not change. Nodes not reached are still marked empty after a cancel.